Symbols tinted to a colour lose their inner drawing. A filled symbol, such as a check mark inside a filled circle, comes out as a solid blob of one colour, because every visible pixel is painted with the tint. The dark body of a symbol should take the requested colour, and its light details should stay light, so filled symbols stay readable at any size and on HiDPI screens. The screenshots of the media and custom-screen pages show these symbols and should render correctly.

Right now SymbolLabel::tintedSymbol takes the icon's pixmap and paints the colour over it in SourceIn mode. That keeps only the alpha. The comment assumes every bundled drawing and symbolic theme icon is a single-colour shape, but that is wrong for symbols like a check in a filled circle. There the light check is opaque too, so it takes the same colour as the circle and vanishes. No composition mode can tell dark pixels from light ones, so I'll work per pixel on an ARGB32 QImage instead. For each pixel I turn its grey level into a lightness from 0 to 1, measured above the drawings' own dark grey of 46 and clamped. Then I blend the tint toward white by that amount and keep the original alpha.

Fully transparent pixels are skipped. Edge pixels that are only partly transparent keep their alpha, so antialiasing survives. Pixels at grey 46 or darker get exactly the tint. The null-pixmap early return stays. Going through toImage and fromImage drops the device pixel ratio, so I copy it back from the source or the result would draw at twice the size on HiDPI. A test should check three things. A filled check symbol keeps a near-white interior. The dark areas match the requested colour exactly. The returned pixmap's devicePixelRatio equals the ratio passed in. The new media and custom-screens page shots probably show this visually.